Today a run can only end through the scheduler with status 0, or with the deadlock status. A failure detected on a scheduled thread, such as a call through an unresolved import, has no way to stop the whole run with a failing exit status. When that happens the run should end with that status, just as an exit request does, so the back end's outputs are still written and callers see the failure in the run's result.

Right now `exitRun()` takes no argument, and its comment fixes the exit status at 0. `RunOutcome::status` is documented as either 0 or `kDeadlockExitStatus`. So a failure path has two poor options: report success through `exitRun()`, or stop the process some other way and skip the normal end-of-run work. I want `exitRun` to take an `int status` that defaults to 0. The console's exit and standby callers then stay as they are. The status is stored in a new `m_exitStatus` next to `m_exitRequested` and ends up in `RunOutcome::status`. Reusing the exit-request path, rather than adding a separate abort path, keeps the outputs being written the same way.

A failure site may not know whether it is running on a scheduled thread. Calling `exitRun` from outside one probably is not valid, so I am adding a static `onScheduledThread()` to let callers check first and choose a fallback. I still need to check how the outcome is built from `m_exitStatus`, and what happens if a deadlock and an exit with a status compete. Tests should pin down that a nonzero status reaches `RunOutcome::status`, that the default stays 0, and that the outputs are still written.